When a Windows command line runs past the 65,535 bytes the 8-bit line can hold, the launcher's own options at its end are not reliably seen, for example -## after a long CJK line. They should be found in the whole line, with -## still running nothing and echoing that line in full.

Today perllauncher splits the whole command line itself. It makes the ArgumentStore, calls platformOwnArguments on a ProcessArguments built from argc and argv, and does so only after catalogPlaces. A failure of either leads to the NoMemory message and exit. Any code that reads argv earlier, probably including wherever the launcher's own options are picked out, still gets the runtime's vector, which comes from the 8-bit line. That is the likely reason -## past that limit goes missing. I still need to confirm where those options are parsed.

I will do the split in main, before perllauncher runs. Then every reader gets the full vector. platformOwnArguments will take int& and char**& and replace argc and argv in place. The store stays alive in main for as long as those pointers are used. On failure count and values stay as they were, so running out of memory falls back to the runtime's vector instead of failing. The POSIX stub takes the new signature and returns Ok. The header comment also needs updating. The test puts " -##" after the long line and checks three things: status 0, no probe run, and stderr equal to the prefix plus the whole line (from its fifth character) followed by " -##" and a newline.